The terrain mesh build has no way to tell, for hexes the viewing player cannot see, whether they should still get terrain geometry. Water on those unseen hexes also needs its surface drawn. These behaviours should be selectable game options, like the other rule options, so a mesh rebuild can respect them.

Game options in this file are referred to by index through named kOpt constants, such as kOptUseFireRules at 10 and kOptUseSmokeRules at 25. Each has a short comment saying what it switches. The terrain mesh builder is being brought in alongside HexMesh, TerrainMeshState and the per-hex seen-unit flag. It needs to ask two questions about hexes the viewer does not see. Should they get no terrain mesh at all? Should their water surface still be built? No option indices are named for either yet. I am adding kOptNonVisibleHexNone at index 2 and kOptWaterOnNonVisibleHex at index 5, next to the existing constants. I am not hard-coding the indices inside the builder, because that would break the pattern the rest of the rule code follows.

I still need to check that 2 and 5 are not already used by another named option in this file. I also need to confirm those slots really hold these settings in the options table. A test should build meshes for a map with unseen land and water hexes under each combination of the two options. It should check that unseen ground meshes are left out only when the first is on, and that water meshes still appear when the second is on.